Three problems in how a shell locator handles special folders. Assigning "nothing" to a locator that holds a special folder gives different results depending on whether its id list was already read; it should always end up on the desktop and report one change. A special folder that does not exist on disk reports the desktop's path instead of naming nothing. Stored "Pidl" bytes with a special-folder id the program does not know are accepted silently instead of being rejected as an invalid value.

Today `Assign(nullptr)` returns early when `idList_` is null. For a kind-1 locator whose special-folder list has not been looked up yet, `idList_` is still null, so nothing happens: the locator stays a special folder and no change fires. Once `IdList()` has been read, the same call releases the list, switches to `kindIdList` and fires `OnChange`. The outcome depends on an internal cache, which is wrong. I plan to make a null argument mean `Clear()`, which goes through `SetIdList(nullptr)`. That already treats a kind switch as a change, so both paths end in kind 0 with a null list and exactly one notification.

`PathName()` passes `IdList()` straight to `IdListToPath`. For a special folder that does not exist, `IdList()` is null, and that converts to the desktop's path, which is wrong. I will return "" in that case and only when the kind is special folder, because a null kind-0 list really is the desktop. In `ReadPidl`, the kind-1 branch takes any byte. I will check it with `IsKnownSpecialFolder` and throw `kInvalidValue` before calling `Hold`, so the locator is left unchanged. I will also update the header comments to match.

In `SetIdList` I can drop the special case for `kIdListsUndecided`, because the other tests now pin `CompareIdLists` as a total order. The tests should check:
- `Assign(nullptr)` after a pictures (0x27) read, both with and without first calling `IdList()`: one change, kind 0, null list.
- Pointing `XDG_PICTURES_DIR` at a missing folder gives a null list and an empty path, and restoring the variable gives the real path back.
- The ids 0x02, 0x32 and 0xC8 throw and leave `SpecialFolder()` at 0x27.